The update download dialog looks wrong. It shows the byte sizes ("(Downloaded: 1.2 MB, total: 20 MB)") in the spot the generic progress dialog uses for its counter, and that crowds the description. It also shows a details button, but a download has no failed items to unfold. When a download fails, the failure message (for example, "check your network") is squeezed into the small description area and does not wrap. The description should get the full width, the sizes should sit under the bar beside the button, and a failure should read as a proper wrapped sentence.

Right now UiUpdateDownloadDialog overrides CounterText to return the formatted sizes. UiProgressDialog probably draws that counter next to the description, so the description loses width. Nothing hides DetailsButton either, so it stays visible even though a download never has failed items. EndWithFailure marks the dialog finished, stops ticking with the description and sets the button text to "ok". The failure text then goes wherever the base dialog draws descriptions, which fits short status lines, not a sentence or two.

I'll rename the sizes method to SizeText and make CounterText return an empty string. That way the base draws no counter, and the description above the bar keeps the whole dialog width. I'll override DrawContent. While the download runs, it lets the base draw, then draws SizeText under BarRect, from the bar's left edge up to 10 scaled pixels short of CloseOkButton, at the button's height, left-aligned and vertically centred. When ended_ is set, it skips the base entirely and word-wraps ShownDescription into the rectangle from just below the title down to just above the button, using the bar's room. This seems simpler than growing the base class a new layout mode for one caller. I'll override InitDialog to call the base and then hide DetailsButton. EndWithFailure also needs to call LayoutProgress after relabelling the button. The button text changes its width, and my text rectangles depend on the button's position, so without a relayout they would be stale. SizeText already returns empty once ended, and DrawContent returns early when it is empty.

The header comment and declarations need updating to match. The screenshot tool should capture the dialog mid-download (24 MB total, about 9.3 MB done) and after EndWithFailure. Those two images pin down that the sizes sit under the bar, no details button appears, and the failure text wraps above the OK button.